When an operator types a value into a numeric parameter editor, the spin box quietly decides what happens. Out-of-range numbers get clamped or refused, and letters or stray characters vanish as they are typed. No message tells the operator. They may then send a value they never meant, or think their input was taken. Numeric parameter editors should keep exactly what was typed, so the editor can check it and refuse it with a clear message. Ordinary spin boxes elsewhere should behave as they do now.

Today QCustomSpinBox and QCustomDoubleSpinBox inherit validate() straight from QSpinBox and QDoubleSpinBox. Those base validators return Invalid for text they cannot accept, and Qt drops that keystroke. On editing end, an Intermediate text is fixed up or the value falls back. So the parameter editor in ZEVAHVWidgetItem never sees the bad input and has nothing to refuse. Its commitIfEdited only checks whether the operator edited or pressed Return.

I want a per-control switch on the shared CustomControlState, off by default, that parameter editors turn on. While it is on, any verdict other than Acceptable becomes Intermediate. The text then stays in the field, and an Acceptable text still parses normally. A small helper on the shared base can do that mapping, and both spin box validate() overrides can call it, so the two boxes cannot drift apart. I prefer this over clamping or reporting from fixup(), because the editor needs the raw text to write a message, and other spin boxes in the application must keep their stock behaviour.

The editor also needs to tell when the shown text no longer matches the value. So each box gets canonicalText(), which is textFromValue(value()), and the editor can compare it with the trimmed text. For that comparison to work, the integer box should use the C locale, like the double box already does. That keeps group separators from making a valid number look different. Edge cases are an empty field, a lone minus sign, and partial decimals like "1.": they must stay Intermediate and not be lost. Tests should pin down several things: out-of-range and non-numeric text survive in a keeping box, an unflagged box still rejects them, and canonicalText matches the text after a clean setValue.